Converting an EPUB to one HTML page with images embedded uses far more memory than it should. Every time a chapter shows an image, its whole encoded data address is copied again. Large, image-heavy books should convert without that extra copying, and the output should stay the same.

Today `BookImageEmbedder::DataAddress` reads and encodes each image once and keeps it in its cache. It still returns a fresh `std::string` on every call: a copy of the cached address, or a copy of `src` when `src` is already a `data:image/` address. With up to 128 MiB of images per page, those copies add up quickly. I want it to return a `std::string_view` into the cached string instead, and to hand back `src` itself for existing data addresses. That only holds if cached strings never move while the embedder lives, which probably holds for the node-based map behind `it`, but I need to check.

The `ImageEmbedder` alias, `HtmlImagePolicy::rewrite` and the serialiser's `appendImage` must all take the view type. Their comments must say how long the view stays valid: at least until the next call. The byte budget still counts each use. A test should check that the embedded address is written unchanged, and that a lambda returning a string literal still works.